Every numeric option in the process command checks its value its own way. --jobs, --skip and --smooth-points each carry a hand-written integer limit. --hv-windows and the --smooth width each have a custom "above zero" message. --invert uses a separate integer-list parser. The --bandpass corners and the --window start and duration have no range check of their own. I want each option value, and each field inside a compound value, held to one stated range, with the same style of refusal message across all of them. An empty --invert should mean that no component is inverted.

Today `parse_process_options` handles each option with its own ad hoc check. `--invert` goes through `parse_integers(name, value, 1, 3)`. `--skip` uses `parse_integer` with 0 to INT32_MAX. `--jobs` uses `parse_integer` with 1 to `kMostJobs`, which is 1024. `--bandpass` reads four reals and runs only `check_corners`. `--window` reads two reals and refuses a duration that is not positive. The smoothing options work the same way: `--smooth-points` is limited to 1 to 1,000,000, and `--smooth` and `--hv-windows` write their own "must be above zero" messages. Nothing collects these limits in one place, so the wording differs between options, and some values have no bound at all.

I want a single table of ranges, keyed by option and field label, and reached through `value_range(name, field)`. Scalars go through `parse_in_range`. A number's text, together with the full option text for the message, goes through `read_in_range`. Lists go through `parse_list_in_range`. The labels follow the metavariables users already see: "N", "START", "DURATION", "SECONDS", "B"/"BW", "component", and "FL1,FL2,FH1,FH2". Each per-option helper could be given a better message instead, but that keeps the limits scattered. A table also gives the new per-record bounds code one source of truth. That code checks window phase, H/V work and oscillator steps against the record's length and dt.

For `--bandpass` and `--window`, I keep the existing structural checks. `check_corners` still checks the corners, and the non-positive-duration refusal with its specific reason stays. After those, I pass each number through `read_in_range` using `shortest_text` of the parsed value. Reparsing the printed form is slightly wasteful, but it routes every field through the same bound and message path without changing how the list is split. I have to confirm that `shortest_text` round-trips exactly, so that a value right at the bound is not pushed across it.

`--invert` needs care. I reset `options.invert` and then skip parsing when the value is empty, so `--invert=` means no inversion. The list parser returns doubles, and `component - 1` becomes an index, so the "component" range must allow only integers from 1 to 3. Otherwise a fractional or out-of-range value would index wrongly. I still need to confirm what the trailing `false` argument to `parse_list_in_range` does, and that SIZE_MAX is the right cap on the entry count. The jobs and skip casts to `unsigned` and `int32_t` likewise depend on the table keeping "N" within those types.

Once `--jobs` reads its limit from the table, `kMostJobs` has no remaining use and can go. I'll also reflow `kProcessOptions` to one entry per line so later additions are easy to read. In the smoothing file, the `--smooth` width, `--smooth-points` and `--hv-windows` move onto the same ranges. The table itself needs entries for every label used here, or lookups will fail at run time.

Tests should pin the following. The boundaries that existed before still hold unless they are deliberately changed: jobs 1 to 1024, skip from 0, smooth-points up to 1,000,000. A zero or negative `--hv-windows` and `--smooth` width are refused. An empty `--invert` yields no inverted components, while 0, 4 and 1.5 are refused. Bandpass corners and window start and duration outside their ranges are refused, with messages naming the right field. Finally, the duration-not-positive reason still appears in place of a generic range message.